A queue's overall upload and download progress does not reliably move as its requests transfer data. The queue should always receive each request's byte and size-increment messages so it can sum the group's progress. It should also drive progress indicators the same way a single request does, so queue and request progress behave identically.

Today HTTPNetworkQueue::respondsToSelector answers only its special cases, such as the redirect forwarding, and hands everything else to HTTPRequestDelegate::respondsToSelector. If requests check that answer before sending request:didReceiveBytes:, request:didSendBytes:, request:incrementDownloadSizeBy: or request:incrementUploadSizeBy:, the queue's totals probably never grow. The queue is the one that accumulates these figures, so it should answer yes to all four unconditionally, whatever its own delegate does.

showProgress currently does its own work. It skips a display that lacks setProgress:, divides done by total (treating a zero total as 0), and caps the result at 1. That duplicates request-side logic and may drift from it. I would rather route it through HTTPRequest::updateProgressIndicator_withProgress_ofTotal so both paths share one implementation. I still need to check that the helper handles a null display, a zero total and values over 1, because the comment about an empty group relies on that. A test should confirm that the queue reports yes for the four selectors, and that a queue whose total is zero shows 0 rather than dividing.